The baked-content test file has grown long and repetitive. Simple checks are spread over many lines: hand-written loops for weight sums and influence counts, a lambda that copies whole frames just to compare two of them, and a table struct and a class table with one field per line. Reading a test to see what it actually asserts takes too long. I want the same file to read more compactly, with the same checks, the same coverage and still-useful failure messages. This should match the denser style being applied to the other test files.

Right now the file checks several things. It re-runs `bakeContent` and compares each baked file's path and bytes under a `SCOPED_TRACE`. It builds the expected progress text for `writeContentDirectory` line by line. For looping clips it compares the last frame with the first using a `frame` lambda that copies `nodes` transforms into two vectors. For every skinned vertex it walks `v.weights` by hand to check that no weight is negative, that the weights sum to one, and how many are positive. None of this is wrong. It is just long for what it asserts, and the standard library already provides most of these loops.

For the bake comparison I fold the path and byte checks into a single `EXPECT_TRUE` and stream `again[i].path` into the message. A failure still names the file. What I give up is gtest's separate printout of two differing paths, and I accept that because the byte check already could not print anything readable. The expected progress stream can start from the "removed effects/textures/old.png" line by passing it to the `ostringstream` constructor. That only works with `std::ios::ate`. Without it the position stays at 0, and the first per-file write would overwrite the seeded text.

I can drop the `frame` lambda. I compare the final `nodes` samples, taken from `clip->samples.end()`, against the start of `samples` with `std::equal`. No vectors get copied. This relies on `samples` holding exactly `frameCount * nodes` entries. The old lambda indexed from `frameCount - 1` rather than from the end, so if the layout ever had trailing samples the two forms would disagree. The earlier checks on the clip probably make that assumption sound, but it is worth keeping in mind. The signed cast of `nodes` is there so iterator arithmetic doesn't produce sign warnings.

In the vertex loop I use `std::ranges::min_element` for the non-negative check. That is fine as long as `weights` is a fixed, non-empty array, which I believe it is; an empty range would make the dereference invalid. I sum with `std::accumulate` from `0.0` so the sum is a double, as before. Starting from `0.0f` would quietly accumulate in float. `std::ranges::count_if` counts the positive weights, and more than one of them marks the vertex as blended. I now count vertices per mesh with `mesh.vertices.size()` instead of incrementing per vertex. The totals are identical. One difference: a negative weight now reports only the smallest value, not each one, which is still enough to see the fault. The skin index and the inverted-triangle count become one `EXPECT_EQ` on two tuples, and gtest prints both tuples if either part is off.

The rest is layout. `DrawConstants` and `kClasses` go on one line each, with the `hiddenMesh` note moved into the comment above. The presentation-table struct is also collapsed, and its `fall` explanation goes into a comment above it. The new calls need `<algorithm>` and `<numeric>`. The shared test helper header gets its own cleanup, such as a templated `transformPoint` and a range-based `nodeNamed`, but this file doesn't depend on those changes.

None of the expectations themselves should change. When I run the tests, the bake determinism check, the content directory contents and progress text, the seamless-loop and movement checks, and the weight, culling and spare-weapon counts should all pass exactly as before. Reintroducing a deliberate fault, such as a weight sum off by more than 1e-5 or a mismatched last frame, should still trip the corresponding assertion.